The function that builds the Build This table has grown into one long body. It checks the count, counts the lines and picks the halfway angle, sizes and allocates the text, runs a second writer thread with its fallback and cancellation, and finally closes the gap between the two halves. That makes it hard to review or change any one step without reading all of them. I'd like it organised into clearly separated steps that can each be understood alone. The table text, the messages, progress reporting and cancellation must stay exactly as they are now.

Right now buildThis does everything inline. It validates thisText against kThisMessage and kThisTooLargeMessage and computes the step. It then runs the additions once to count lines, noting the angle at the halfway line, and decides headLines from kSharedLines. Next it reserves and resizes one string for the header, the head's room and the tail's room, and starts a jthread on the tail, falling back to headLines = lines on std::system_error. It writes the head while polling progress, joins, returns cancelled if either end is null, and finally memmoves the tail down and appends kLineBreak. Every step reads locals set by the steps before it, which is why the body is hard to follow.

My plan is to cut it along those seams and give each seam a small named result. The count check becomes a function returning a Result<double>. I expect the same Result type the engine's newer indexing code uses, but I need to check that it offers failure, success, ok, value and message as I want to call them. buildThis then forwards the message unchanged, so both refusal texts stay the same. The line count, head count and tail angle go into one struct from the counting pass. The two offsets into the text go into another struct, built by the function that allocates and writes the header. The two end pointers go into a third, returned by the function that runs the threads. That leaves buildThis as a short sequence that reads like the comment above it.

I could have kept one function and only added more comments, or turned the pieces into a class holding the shared state. Plain functions passing small structs keep the data flow visible in the signatures, and they match the file's existing style with writeAngleLines and keepGoing. The one awkward spot is the thread-failure fallback, which changes headLines after the sharing has been decided. I'll pass the share by non-const reference to the writing step and say in its comment that headLines records the fallback. Hiding that change would let a later reader trust a stale value.

Closing the table needs care. Before, the memmove and the tail length were applied only when headLines < lines. I'll drop that condition. When no helper ran, the tail end is still its initial value, text plus tailStart, so the tail length is zero. A zero-byte memmove and a resize to the head length then give exactly the old result. The pointer arithmetic must keep using table.data() taken after the resize; the writing step receives that pointer once, and nothing reallocates before closing. The lambda in the helper captures the ends struct by reference and writes ends.tail from the other thread. That stays correct because the join happens before the struct is returned or read.

The cancellation contract must not shift. Stopping from the progress callback still calls request_stop on the helper. A null from either writer still yields BuildResult::cancelled before the close step touches any pointer. The progress fraction is still the head's count plus tailLines over all lines.

For tests, I want the table text compared byte for byte across three cases: a short count below kSharedLines, which is never split; a long count, which is split; and, if there is a hook for it, the no-thread fallback. I also want both refusal messages for bad and too-large counts. Cancellation should be checked at an early and a late point of a long table, and should return cancelled without a partial table. The existing benchmarks should show no change in time for the large builds.